When the report runner has no message catalogue file, the limits form's title and the incident recorded for a report with no template named come out without the engine's own message text. Message 0081 should fall back to "Captura de Limites de Informe". Message 0010 should fall back to its built-in text containing "No definido". Users and scripts then see meaningful text, and tests should pin both down.

Today the runner takes both texts from MsgCatalogText with numeric ids. That is 81 for the limits form's title in AskLimitValues and 10 for the incident in Prepare, which is raised with kStFileNotFound when the trimmed template is empty. With no catalogue file loaded, those lookups probably give nothing useful. The form then gets an empty or meaningless title, and the incident carries no explanation. I will switch both call sites to MsgText with the four-digit codes "0081" and "0010". That lookup returns the catalogue's text when present and otherwise the engine's own. I am not adding a separate fallback table in the runner, because a single lookup keeps the message wording in one place.

For tests, the existing limits-asker test runs without a catalogue. It can check that the title passed to the asker is exactly "Captura de Limites de Informe". In the DOCPRINT test I will first clear the incident with ErrIncident(kOk, StrPair{}, false), so leftover text from the earlier missing-template call cannot satisfy the check. I will then call ReportRun with a template of a single blank. That should trim to empty, return kStFileNotFound, and leave an incident text containing "No definido". The test needs the err_register header for ErrIncident and ErrIncidentText. Other callers of MsgCatalogText may have the same problem and still need a look.